When an upload to ANAF fails with a database error after a 401 (re-reading the token), the invoice stays marked as "being sent" even though ANAF took nothing. The operator is then blocked or warned for nothing, and the error message does not explain it. State queries that get a 200 answer can also leave the stored state unchanged without saying why: outside the prod environment, or when ANAF refuses the question. In token mode, a refusal can even overwrite a final state such as "ok". Uploads ANAF did not take should clear their mark, or say why the mark stays. A state query should report why nothing was stored. A refusal must never replace a final state.

In `upload`, the catch blocks turn transport errors and `AnafError` (status 500 or above) into `UploadOutcomeUnknown`, because ANAF may have taken the invoice. A `nax::db::DbError` is not caught at all. As the new comment notes, that error comes from reading the token again after a 401, and at that point ANAF has taken nothing. So the mark set through `SetUploadMark` and taken for this upload is left in place. The next sending then treats the invoice as an upload of unknown outcome and asks the operator, although there is nothing to check in SPV.

I'll catch `DbError` there. If there is no mark (`mark.start` empty), I rethrow unchanged. Otherwise I call `DropUploadMark` with the mark's start. I don't want a second, hidden failure to vanish, so `DropUploadMark` will stop swallowing its exception silently. It keeps the mark on failure, which is still the cautious side, but returns `e.what()`, and an empty string on success. If the delete succeeded, I rethrow the original error. If it failed, I throw a new `DbError` whose message is the original plus a sentence built by a static `UploadMarkKeptText`. That sentence says the mark of the invoice stays although ANAF did not take it, and that the operator will be asked at the next sending. I could have thrown `UploadOutcomeUnknown` here instead, but that would misstate the outcome: the outcome is known.

`RecordKeptIndexes` also gets an optional `QString* setAside` out-parameter, passed through to the journal helper it already calls. The header describes it as naming the journal lines a crash cut short. The helper's side of this, and the callers that show the text, still need a look.

In `getStare`, the early return `!IsProd(urlMod) || statusCode != 200` hides two different situations. A non-200 answer already carries its status, but a 200 outside prod stores nothing with no word to the caller. I'll split them and keep the reason in a new member, `m_stareNotStored`, cleared at the start of each query and read through `LastStareNotStored()`. The refusal case is worse. In token mode, an empty `stare` is today replaced by the `Errors` `errorMessage` and stored unconditionally. A daily-limit or rights refusal can then overwrite "ok" or a refused state. In plain mode, the refusal just returns silently. The new rule is as follows. If there is no `Errors` child, the existing `AnafError` stays. If the mode is not token, or the message is empty, or the stored state `ds->asString("stare")` is already final, nothing is stored, and the reason records "ANAF a refuzat cererea:" with the refusal text, or a quote of the content when the message is empty. Only in token mode, over a non-final state, does the refusal text become the state, as before. `IsFinalState` goes in the header as "ok" or `IsRefusedState`.

Edge cases: a `DbError` from somewhere other than the token path in that try block would also drop the mark. I should check that the try body cannot raise one after the request was sent. Also, the mark-kept sentence must name `pNrDoc`, not the mark's own fields.

Tests should pin down several things. An upload whose token read fails after a 401 leaves no mark. When a trigger (like the `keepMarksOf` helper) blocks the delete, the error carries the kept-mark sentence and the mark remains. A token-mode refusal never replaces "ok". A plain-mode refusal stores nothing and reports why. A non-prod 200 reports the environment. `LastStareNotStored` is empty when the state was stored.